The drawing benchmarks cover single seats and ten seats painted with the seat painter, but nothing measures a public table as players actually see it. That view has every seat taken, each seat with its dealer and chip marker, the board dealt to the turn, and the table picture behind, all on a phone-sized screen. We want per-frame figures for laying out and painting such a table at 390×700. These are needed for the ten-seat table in both the sunset and classic green themes, for the six-seat sunset table, and for the six-seat row layout. Slow frames on public tables would then show up before users notice them.

This benchmark file already times the pieces of a table drawing. BM_PaintTenSeats, for example, runs the seat painter for ten seats. It already includes the board view, the dealer-and-chips state and the table art. What it never does is put those pieces together the way a public table does. The public table canvas takes a kind and a theme, can draw its own background, and places the seats, chip markers and board that are handed to it through its slots. The cost of that layout and compositing is not measured anywhere today.

To measure the canvas I need real child widgets sitting in the places it assigns. The seat painter is a static painter, not a widget, so I'll add a small local QWidget, PaintedSeat. It holds a SeatPainter::Input and paints it at the widget's own size in paintEvent. That way the seat picks up whatever geometry the canvas hands it, which a fixed-size direct paint would not.

I'll write one helper, paintPublicCanvas, that takes a kind and a theme and builds a full table at 390×700 with the background drawn. For seats 1 through 10 it builds each input from Table::seatInput with a player name, and marks it occupied and public. Each seat also gets a DealerAndChips marker: the dealer button goes on seat 10 and chips on seats 1 and 2, so every kind of marker is painted. The board has a flop of three shown cards and a shown turn, and the river is left empty.

The slot lambdas index vectors of size 11 with .at(visual), which leaves index 0 unused. This relies on the canvas asking only for visual positions 1 to 10 for a ten-seat kind, and probably fewer for the six-seat kinds. An out-of-range request throws rather than quietly reading garbage. For the six-seat kinds the spare seats still exist as children of the canvas. Whether the canvas hides them or leaves them unplaced needs a look, since either way they could add to the render cost.

The markers are kept alive in a vector of shared pointers so they outlive the loop. The widgets are owned by the canvas as children.

In each iteration I call relayout and then render into a premultiplied ARGB image, with the window background and children included. Doing layout inside the timing matches the "lays the canvas out again" case on a resize or on a seat change. Rendering into a QImage keeps the numbers independent of any screen. DoNotOptimize on the image bits stops the work from being optimized away.

I'll register four variants, all in milliseconds to match the neighbouring benchmarks. Two cover the ten-seat kind in the Sunset and ClassicGreen themes, one covers SunsetSixSeat in Sunset, and one covers SixSeatRows with the Responsive theme. Seat 1's input now probably hits the public take-seat path when a seat is empty. That doesn't come up here, because every seat is occupied. The canvas is shown before the loop so that the child widgets are visible and actually painted by render.